Rewriting text and HTML message parts is slow on ext4. Each rewritten part replaces an existing file, and that forces an immediate write-out. Text parts that are already UTF-8, or plain ASCII, are rewritten even though their bytes would not change. Processing should get faster and give the same part contents.

Today RewritePart writes each part to TEMPFILE.TMP in the work directory and then calls std::rename over the part's path. ShowInlineAsHtml does the same, without checking the result. Renaming onto an existing file is what makes ext4 flush the new data at once. So I want one helper, ReplacePartFile, declared next to ClosePartFile. It removes the target first, treating ENOENT as fine, and then renames. Once the remove succeeds the old bytes are gone, so a failed rename cannot simply leave the part as it was. In that case the helper copies with velcore::CopyFile and logs only if that also fails. The header needs <string> for the declaration.

Separately, a non-HTML part whose conversion would be the identity is left in place. That covers UTF-8 or a charset with no converter, and US-ASCII with no byte above 0x7F, as long as there are no NUL bytes. For such a part I only set its length and mark the charset UTF-8. Tests should cover a replace with and without an existing target, a US-ASCII part containing a high byte, and a part containing a NUL.